Two runs that write the same report or ARCFILE at once interleave their records and leave the file ruined. The second run should notice that another run is writing the file, stop before writing anything, and say which file it was, with a distinct exit status. The input should be opened for reading only, so that a pipe or FIFO given as the input reaches its end. When a report may not be written and the read-only retry also fails, the message should give the first cause, not "file not found". Callers also need an open that never creates or writes the file, and the line number of the last record read.

Today `open_unit` opens every unit with `O_RDWR | O_CREAT`, the input included. When write access is refused it retries read-only, marks the unit `read_only`, and reports whatever the retry returns. For a new report in a folder that may not be written, the first open fails with EACCES or EROFS and the retry finds no file, so the run ends with "file not found" (29). That hides the real cause. Nothing stops a second process from opening the same output, and since records are written as they come, two runs would mix their lines in one file.

I'll choose the access mode by role. Unit 11 (`kInputUnit`) opens `O_RDONLY`, and the outputs open `O_WRONLY`. Both keep `O_CREAT` unless the caller passes a new `reading_only` argument, which defaults to false so existing callers keep their behaviour. With `reading_only` the file is opened read-only, is never created, and counts as an input. Opening the input read-only means the program holds no write end of a FIFO, so a reader sees end of file once the writer closes. The retry moves into a local: only a successful retry replaces `fd` and clears `writable`. A failed retry leaves the first errno in place, and that is what `open_failure_message` reports. `u.read_only` is then set once, from `writable`, instead of inside the refusal branch.

For concurrent runs I'll take an advisory `flock(LOCK_EX | LOCK_NB)` on writable outputs, behind a new virtual `FileSystem::lock`. Its default returns 0, so fakes need no change, and the POSIX version retries on EINTR and returns `-errno`. I prefer this to a side lock file: a lock file would be left behind by a crash, while an flock goes away with the descriptor. The lock is taken after the check that catches the same file open on another unit, so that case still ends with message 10. Only a regular file is locked, known by a non-empty `file_id`, because devices and pipes such as /dev/null may legitimately be shared. Only `-EWOULDBLOCK` ends the run; any other error means the file system has no locks, and the file is written unlocked. When the lock is held elsewhere I close the descriptor, reset `u.fd`, and call `end_run_after` with a one-line message naming the file through `printable_name` and `base::kExitBusy`. The existing file is untouched, since nothing has been written yet.

I'll also count successful reads per unit in a `records` field and expose it through `records_read`. It gives the line number of the last record read, or 0 when the unit is not open. Probably another caller wants it for messages that point at an input line. The count has to start at zero again when a unit is reopened; I need to check that reopening builds a fresh `Unit`.

The header comment for `open_unit` must describe the new modes, the first-cause rule, the lock and `reading_only`. The callers that open extra outputs probably need a look too, to see whether they should use `reading_only`.

Tests should check that the fake records `O_RDONLY` for the input and `O_WRONLY` with `O_CREAT`, and no `O_TRUNC`, for both outputs. The EACCES-then-ENOENT and EROFS-then-ENOENT cases should end with exit 9 and "permission to access file denied". On the real file system, an ARCFILE already flocked by another descriptor should end the run with status 5 and the exact one-line message, leaving the file's bytes unchanged. After a normal open the report should be locked and the input not.